When an INI file starts with a UTF-8 byte order mark, the parser treats those bytes as part of the first line, so a section header or key there can fail to match. Writing the file back must keep the mark exactly as it was, so saved files stay byte-identical apart from real edits.

Today the TIniText constructor starts splitting lines at offset zero. A leading UTF-8 BOM therefore becomes the first bytes of the first TZeile's Roh. Whatever parses that line into a section or key then sees the three extra bytes in front. A first line like "[Sektion]" probably no longer looks like a header, and lookups in Setzen would miss it. Inhalt just concatenates the Roh of every line, so the mark does survive a round trip today, but only by accident, inside a line that is misread.

I'll check for the mark once, keep it in a separate member, and start line splitting after it. Inhalt then puts it back in front. I could strip it per line in Ohne_Zeilenende instead, but that would leave it in Roh and muddle the first line's meaning. A mark that appears anywhere other than the very start stays ordinary content. An input consisting only of the mark gives no lines at all. The header needs the new member. Tests should cover: a BOM file round-trips unchanged; its first section header is recognised; Setzen on an existing key there edits in place rather than appending; and a file without a BOM comes out with no mark.